The input fields' key rules can be bypassed. Edit1, Edit2 and the phone column of StringGrid1 only let their own characters through when typed. Text committed by an input method, such as a dead key or a compose sequence, reaches the field without being checked, so "é" or a Cyrillic letter can end up in a number field. Ctrl+Backspace also deletes a whole word with no rule applied. Committed text should meet the same rules as typing, one character at a time, and Ctrl+Backspace should be treated as a key of its own that the fields can refuse. None of this should raise a message box.

Today the key-press path turns each QKeyEvent into a typed code and offers it to the field's OnKeyPress handler. Backspace maps to 8 whatever the modifiers are. So with Ctrl held, the handler approves an ordinary one-character backspace, and the original event then goes on to QLineEdit, which deletes a whole word. Committed input-method text comes as a QInputMethodEvent, not a key press. It probably never passes through that offering path, so no handler sees it and the widget inserts it as it is.

For Ctrl+Backspace, I'll type 127 (with Ctrl but not Alt), matching what the Windows API reports. A handler that accepts only digits and 8 then refuses it. The code-to-event mapping also has to turn 127 back into Ctrl+Backspace when a handler substitutes it. That mapping will take only the auto-repeat flag rather than the whole original event, so it can also build events for characters that never came from a key.

For commits, I'll split the commit string into characters and type each one as a synthetic key press through the normal path. Each accepted character is then stored exactly like a typed one. Two other options seem worse. Turning off input methods on these widgets would break dead keys for legitimate Latin-1 text. Filtering the whole string at once would not match how handlers work: they judge one char and may rewrite it.

A few edge cases need care:
- A character above 0xFF has no 8-bit code, so it is sent with Key_unknown and never reaches the handler. It is probably dropped further along.
- Pre-edit text is not the field's until it is committed.
- A field without any handler should get the event exactly as Qt delivers it.
- Both the edit and the grid editor still need a look to make sure their input-method handling goes through this routing.

In this test file:
- Add 127 to the refused cases of KeyHandlersAcceptOnlyTheirCharacters.
- Add a test that sets each field's text, moves to the end, and sends a commit string.
- Mixing allowed digits and "+" with é and ж should keep only the allowed characters: "3é4" on Edit1 gives "1234", and "+4é9ж" in the grid gives "+49".
- After each commit, Ctrl+Backspace must leave the text unchanged.
- No dialog may appear.